Two test-side wrappers around the system's StoreSession, the fuzzer's read-only session and the on-disk test's session that saves just before the lock, each spell out every forwarding override by hand. Each wrapper only wants to change one behaviour, lockForWriting. Any change to the StoreSession interface means editing every copy. The aim is for each wrapper to state only what it alters, with forwarding done once.

Right now the fuzzer defines ReadOnlySession as a StoreSession that holds a unique_ptr to the real session. It forwards location, exists, store, backUp, removeBackup and removeOldBackups, and refuses lockForWriting with "writing is not fuzzed". SavedBeforeTheLock in the settings test repeats the same six forwarding methods and the same member, only to run a save callback before forwarding lockForWriting. The duplication is the whole problem. If a virtual is added to StoreSession, both copies break or, worse, one silently keeps a stale default. I'll put a ForwardingSession base in tests/support that owns the wrapped session and forwards every virtual, including lockForWriting, and let subclasses override only what differs.

ReadOnlySession can then inherit the constructor and override lockForWriting alone. SavedBeforeTheLock calls ForwardingSession::lockForWriting after save_. While I'm here I'll move ReadOnlySession into the anonymous namespace with the fuzzer's other helper, since it is local to that file. Both files need the new header. The fuzzer build target probably needs to link or include the tests/support directory, which I should check. Existing tests should keep behaving identically. The import-race test and the fuzzer's refusal of writes are what pin that down.